The test that launches the program and waits for its window to appear painted carries its own private helper for finding a process's top-level window by class name. Other shell-level tests need the same lookup, and copying it into each would let the copies drift. The window-finding logic should live in one place that every shell test can use, and this test's behaviour should stay unchanged.

Right now this test file defines FindProcessWindow in its anonymous namespace. It walks the top-level windows with EnumWindows and returns the first one whose owning process id matches and whose class name is equal under lstrcmpW. The class name is read into a 64-character buffer. StartUntilPainted calls it inside a WaitUntil loop until the window exists and Painted reports true. The helper is general-purpose and is not tied to anything else in this file, so I want it in the shared shell test support header. That is better than a second local copy, or than giving other tests access to this file's internals.

I will delete the local definition, include tests/app/ShellTestSupport.h, and call korventa::test::FindProcessWindow with its namespace spelled out so it cannot be confused with any leftover local name. The shared version needs to keep the same contract: the first match on process id plus exact class name, nullptr if none is found, and no hidden waiting, because the caller already polls. I still need to check that the header declares it with the same parameter types and that the build links it in for this test target. No new test is needed, since this test still exercises the lookup by requiring the painted window to be found.